The water-test entry window keeps its own private description of the four test kinds and the five methods. That includes the list order, the labels, which fields show, the method's starting pressure and duration, and whether it measures exfiltration. Most of this is already described in the shared catalogue of test kinds and methods, so the two copies can drift apart. Adding or renaming a kind or method means editing several places that have to agree. The window should take the kinds and methods it offers, and their behaviour, from the shared catalogue. What the user sees and the values computed must stay the same.

Right now this file holds a four-entry kPresentations table indexed by a GenreEau enum and a five-entry kMethodes table indexed by MethodeEau. Each kind or method is found by its index. The Qt window fills its combo boxes by iterating the enums and maps a combo index straight back with static_cast. Behaviour is spread through switches and equality tests. ChoisitMethode switches on the enum to set "400", "500" or "0" and forces the duration to "30" unless the method is NonStandard. LibelleMesure and CalculeMesure compare against Exfiltration, and Recalcule compares against W for the theoretical pressure. EstModifiableALEau lists five kind strings by hand, and TauxAppoint compares against kEauRegard.

The problem is duplication. A catalogue header with GenreEssai, MethodeEssai, Milieu and Ouvrage already describes the tests for every medium. These local tables restate part of it, and the ordering contract between the enum, the table and the combo box is implicit. I'll make the window take the catalogue's entries directly. GenreEauDe and MethodeEauDe become lookups over GenresProposes(Milieu::Eau) and MethodesProposees(Milieu::Eau), and they return a pointer or nullptr. SaisieEau then holds const pointers to the chosen kind and method. I considered keeping the enums and only sourcing the strings from the catalogue, but that keeps the index coupling that makes the combo-box mapping fragile. It is better to store the typeTest and chaine as item data on each combo entry and look them up again on change.

The method's behaviour moves into the catalogue's fields. p0 is the starting pressure when it is non-empty, and otherwise the typed value is kept. dureeImposee is the forced duration when it is non-empty. The exfiltration flag drives the "Perte (mm) :" label and the litres-to-mm conversion. The theorique flag gates LibelleTheorique. Kind-level checks go through genre_->ouvrage, comparing against Ouvrage::Regard or Ouvrage::Canalisation. The presentation data comes from DescriptionDe on the ouvrage: titreGroupe, regard2, listeBranchements and reference. libelleLongueur stays on the kind. kMethodeEauParDefaut goes away in favour of MethodeParDefaut(Milieu::Eau).chaine. EstModifiableALEau uses MilieuDe(TypeTest) == Milieu::Eau and still excludes kEauSansAppoint. TauxAppoint uses OuvrageDe.

The edge cases need care. The old hand list in EstModifiableALEau included kEauBoiteBranchement, which is not one of the four offered kinds. The catalogue should place that kind in the Eau medium so that it stays modifiable; I need to confirm that. TauxAppoint now applies kTauxRegard to any kind whose ouvrage is Regard, not only to kEauRegard, so I must check which kinds map to that ouvrage. In Charge, the exfiltration test has to tolerate a stored method string the catalogue does not know, so I guard on a null result. After a choice, genre_ and methode_ are dereferenced without checks, so they need valid defaults before the first Charge. The GUI's dereference of the lookup is fine only because its items come from the same lists.

The header has to lose the enums, PresentationGenreEau and kNbMethodesEau. Presentation() is replaced by Ouvrage(), and Genre() and Methode() return references. The window's AffichePresentation has to read the new fields. The catalogue entries must carry exactly the old values: 400, 500 and 0 for the pressures, 30 minutes for every method except the non-standard one, and the old labels.

The tests should still pin down the whole method table. For each method they check the pressure (250, 400, 500, 0, 250), its visibility and editability, the theoretical pressure, the duration ("30", or "45" kept for the non-standard method), the measure label and the volume. Selection is now done by string through MethodeEauDe. The kind test should check that switching to Canalisation restores the record's branch count and the titreGroupe "Canalisation". It should also check that Regard shows "Profondeur (m) :" and hides the second manhole.